The window test for the Driftel program only works as one long run. Each row of the mouse-and-paint table starts from wherever the row before left the figure, and rows compare their picture with pictures saved by earlier rows. Running a single row or test function by name, or reordering rows, fails or checks the wrong thing. Every test and every row should start from the known start picture and give the same result alone as in a full run. The backing-store reading and pixel sampling it duplicates should match the shared test helpers.

Right now `startUp` is an ordinary test slot. It waits for the window, checks the title and display name, checks the start picture, and stores that picture in `m_seen` under "start". The `mouseAndPaint` rows each do one press, move or paint, then check `maus()` and `altMaus()`. Each row depends on the state the row before left behind. Rows with a `sameAs` name look up an earlier row's screen in `m_seen`. `passTogglesTheText` takes its starting position from whatever `MausX`/`MausY` happen to be. The later test's comment still mentions (350, 330), which is left over from "drag up". This is a chain, not a set of tests: filtering by function or data tag breaks it.

I want a fixed starting state. `startUp` becomes `initTestCase`, keeping the exposure wait, the start-picture check, and the title and display-name checks. A new `init()` resizes to 700 x 500 and sets both the current and previous position to (100, 200). It then sends a `QResizeEvent` itself, because a resize to the size the window already has produces no event, and the buffer is only rebuilt in the resize handler. It repaints and waits until `Picture::checkStart` is empty again. Because `init()` runs after `resizing` has shrunk the window, restoring the size there matters too.

With that, a row can no longer carry state over. Each row lists its whole path as a sequence of steps from the start. For that I move `Action` to namespace scope next to a small `Step` struct, so `Q_DECLARE_METATYPE(QVector<Step>)` can name them. A `play` helper runs the steps back to back with no event processing in between. `sameAs` stops being a name in a hash and becomes a count: the picture after that many of the steps must come back exactly. The test plays that prefix, grabs the screen, calls `init()` again, and plays the full list. I prefer this to keeping `m_seen` as a fallback, because any cache shared across rows brings back the order dependence. A count of 0 covers "press at the start position", which must equal the start picture itself.

Making the paths explicit changes some expectations, and I have to get them right rather than copy them over. "move with no button" now follows a single press from the start, so the previous position stays at the start. "drag up" gains an intermediate move to (300, 400), so after it "paint" shows the figure at (300, 400), not (200, 470). "paint again" must match the picture after the three drag steps. `resizing` used to rely on an earlier press to make the previous and current positions equal. It now presses twice at the same point itself. `passTogglesTheText` starts from (100, 200), and its neighbour's comment loses the stale (350, 330).

The backing-store read and the centre-of-pixel sampling also live in another test's file, and the shared header now offers `ProgramTest::backingStorePixels` and `ProgramTest::sampled(img, dpr)`. I call those instead of keeping private copies, which also drops the `QBackingStore` and `QHash` includes. `mouse` gets a default left button, since nearly every call passes it.

The tests should pin down that each data row, run alone by tag, reaches the listed current and previous positions even far outside the window. Each row should show the expected figures, and where `sameAs` is set, the picture should equal, pixel for pixel, the one after its prefix. Running `passTogglesTheText` or `resizing` alone should pass just as it does in a full run.